Moving FTOs between the master and backup trays trusts the rows the user checked when the trays were filled. Meanwhile another copy of the tool may have extracted, settled or moved some of them. Also, pending FTOs whose credits are still with Finacle can be parked. The move should take only FTOs that still qualify, tell the user which ones it skipped, and never park FTOs with credits at Finacle.

Today send and getBack return nothing. They hand the serials of the checked rows straight to the move inside one transaction, and the refill lists every Pending master FTO. That breaks in two ways. A second copy of the tool on the same server can change the tables between the refill and the click, and the move still carries those stale FTOs across. And a pending FTO whose credits are with Finacle can be parked, which takes its payments out of the table where the posting writes the credits' outcomes. So the refill has to leave out FTOs with credits at Finacle. The move has to check the rows again once it holds the lock, using the same conditions the refill uses: sendable for the master tray, and still open in backup with no header in master for returning.

I'd rather have send and getBack return the rows that were left than throw on them. The rest still move, and the form can keep the leftovers in place. The user is told through an info prompt that uses the same move titles. To share those titles with the form, I'll pull them into one namespace. The tests should fill the trays, then use a second copy to extract, settle or move FTOs, one condition per FTO. They should check that only the untouched FTOs move and that the others are returned. The refill test should also check that an FTO with credits at Finacle stays out of the master tray.